The Game menu's sandbox check mark can show the wrong state. After loading a saved game, the mark does not follow the loaded game's sandbox option. When the option is changed outside the menu, such as by the launcher or a script, the mark keeps showing the old setting. The mark should always match the game's actual option.

Today the game_sandbox action's check mark is only set in two places. ToggleSandbox sets it after flipping sandbox_option, and showEvent sets it when the window appears. Loading a save restores sandbox_option, but LoadGameFrom only refreshes the panels and the history window, so the mark stays as it was. A script command such as "sandbox off" changes the option with no menu involved, and the mark never hears about it. I'll pull the sync into a single helper that calls setChecked only when isChecked differs from sandbox_option, so it doesn't fire toggles every frame. ToggleSandbox, showEvent and LoadGameFrom will call it, and so will ShowReadout, which already keeps the tubes and stats marks in step each frame. Calling it from ShowReadout covers every outside change. The call in LoadGameFrom makes the mark right straight away, before the next frame.

The test extends the existing game menu test. It turns sandbox on, saves, and turns it back off, checking the mark is clear. Then it loads the save and expects both the option and the mark to be set. Finally it runs "sandbox off" and "new 10" through a script and steps one frame. After that the game should not be sandbox and the mark should be cleared.